The import-window tests bring the central object up with their own hand-written chain of preparation calls. That chain no longer matches what the program really does at start-up and at exit, so these tests exercise a state the application never reaches. The fixture should set the program up and tear it down exactly the way the application itself does.

Right now ImportWindowFixture's SetUp asserts a chain of ClearWorks, Linkedchk(false), LinkDummy(false), OpenDummy and CreateConnection. TearDown never undoes any of it: it restores the message-dialog hook, clears the Zezozida global and resets the object. Other fixtures repeat the same chain, some in a different order (LinkDummy before Linkedchk). The real start-up now runs a folder check and further steps, and its exit frees libraries and writes a clean-exit stamp, so a copied chain drifts away from it.

I'll switch the fixture to zz::PrepareProgram(*z), the start-up the program itself uses, and require ok(). The assertion prints dd.log() so a failed start-up says why. That means the fixture also includes documents/ProgramStart.h. In TearDown I'll call zz::ReleaseProgram(*z) after the hook is restored and while Zezozida and z are still set, so the release can still reach the object. I'm not calling FinishProgram here: these tests are not about exit, and compacting the data files on every test would only cost time. The import tests themselves stay as they are. What the fixture must guarantee is that the start-up succeeds and the release runs before the object is destroyed.